Today only the tray keeps an eye on the desktop service, and that is a simple on/off flag that only refreshes its status quietly. We want real watching: when a watching mode is active (the tray, and also `skerrin watch`), the background loop should follow the service as it is started, stopped or dies outside Skerrin, and keep it online. A user-requested refresh also needs to count as a user action.

Right now Refresher holds a plain m_readsServiceStatus flag that the caller sets with setReadsServiceStatus. When it is true, lookAtService awaits m_service.refreshStatusQuietly() and throws the bool away. That does not scale to a watcher that has modes, a policy and its own way of looking at the service. I want Refresher to take a ServiceWatcher reference in its constructor. readsServiceStatus then just asks whether the watcher's mode is anything but off, and lookAtService hands the look to m_watcher.look(). Keeping a separate flag would leave two sources of truth that could disagree, so I am dropping the setter. Any caller that still uses setReadsServiceStatus probably needs a look.

The model builds the watcher before the refresher. It passes the smaller of the configured period and the watcher's status period, so the loop looks at least as often as watching asks. I am adding refreshAtUserRequest, which tells the service about UserAction::refresh before running the full refresh; the primary button and refresh control should call it. Tests should cover three things. With the mode off, lookAtService must do nothing. With any other mode, it must go through the watcher. And a user refresh must emit userActed before the refresh runs.